Saving learned stores is not all-or-nothing today. When a kind's twelve files are rewritten, each one is replaced on its own, so a failure can leave a learned sample half in the files. Memory then runs ahead of the disk and no caller is told. An unlearn that cleans both kinds can also save one kind and not the other. A save should put every changed file in place or none. On failure, memory should go back to what the files hold, and learn and unlearn should report the failure.

Right now saveSet skips the slots whose file could not be read at load, and it skips files that already hold their store byte for byte. Everything else goes to platform::replaceFiles, which replaces each file independently and returns a per-file result that saveSet drops. A learned sample lives in several slots, so if one file fails and the others succeed, the sample is only partly on disk, while memory holds all of it. saveBlackStores and saveWhiteStores are separate calls, so an unlearn with flag 1 makes two saves that can fail independently.

I want one saveStores(kinds) that takes a mask of kinds and gathers the changed files of every named kind into a single batch. That batch goes to a replace that puts all files in place or none. I keep the per-slot filter as addChanged, with the same unread and holdsExactly rules. On failure I reload the named kinds with loadSet so memory matches the files again, and return false. I prefer the reload over tracking per-slot undo in memory: the files are the truth after a failed all-or-none replace, and loadSet already knows how to read them. The platform side needs replaceFilesTogether, which writes and flushes everything first and then places each file by a name swap that can be given back. Where swapping is unsupported it falls back to a plain rename, and its comment owns that weaker guarantee.

Callers need to change too. learn takes a kind and returns -1 when the save fails. unlearn no longer saves, and the unlearn mode saves the kinds it cleaned in one call. A test should make one file of a batch unwritable, then check that no target changed, that memory reloaded to the file contents, and that learn returned -1.